The conversion between Outlook-seam values and COM VARIANTs lives inside the add-in and only accepts an owned ComVariant. It also fails on values handed over by reference. It should become reusable outside the add-in, and by-reference values should be read through to what they hold.

Today SeamValueOf takes a platform::ComVariant and switches on its vt directly. A value that arrives as a VT_BYREF reference therefore misses every case and falls into the type-mismatch error. The message on that error also names Redemption, which ties it to one caller. I'm moving seam_variant into a com_seam namespace and changing SeamValueOf to take a plain const VARIANT&, so any code holding a raw VARIANT can convert it. Byte arrays are still checked first. Everything else goes through VariantCopyInd into an owned ComVariant before the switch, and a failed copy is reported through ThrowIfFailed. I'm putting the existing VariantChangeType failure on that same ThrowIfFailed path for consistency.

Callers in the late-bound Redemption objects, such as Fields, HrGetOneProp and HrStringToArray, now need to pass .Get() and qualify com_seam::. ComValueOf callers need the same qualification and the new include. Other users of the old header probably need a look as well. Tests should cover a by-reference long and string converting like their direct forms, byte arrays still coming back as Bytes, and an unsupported type still raising kDispTypeMismatch.